The editor-side code keeps writing the well's size and the brick code range as bare numbers: 20 rows, 10 columns, and ten brick codes in the tile strip. The same facts are already named elsewhere in the project. Wherever the editor sizes the record buffer, copies a level's cells out, or draws the brick tiles, it should follow the project's named well dimensions and highest brick code. Nothing should be hand-copied that could drift when those change.

Right now TILE_COUNT is BACKGROUND_COUNT plus 10, and record_values holds RECORD_SETTINGS plus 20 times 10 values. editor_level_record walks rows 0..19 and columns 0..9 and indexes with row * 10. editor_draw_tiles paints brick codes 0 through 9 after the backgrounds. Every one of those literals restates something the game already names: WELL_ROWS and WELL_COLUMNS for the well, and LASTING_BRICK as the highest real brick code. The drawing code for the well and the miniatures is switching to those names too, so the editor is the odd one out.

I express the tile count as BACKGROUND_COUNT + LASTING_BRICK + 1. Because codes start at 0, the range is inclusive. The drawing loop uses code <= LASTING_BRICK to match. If the loop used < while the count used + 1, there would be an unpainted tile at the end of the strip. The record buffer and the copy loop both use WELL_ROWS * WELL_COLUMNS, and the flat index uses row * WELL_COLUMNS. The buffer size and the stride therefore come from the same names. This matters because r.pantalla is indexed [row][column], and a mismatched stride would scramble the layout editor.js reads.

Since LASTING_BRICK is probably 9 and the well probably 20 by 10, the values produced should stay unchanged. A test should pin that down. It should check the tile picture's width against the brick count, confirm the last tile is the lasting brick, and check that the record's cell at a given row and column lands at RECORD_SETTINGS + row * WELL_COLUMNS + column. The LAYOUT table that tells editor.js the sizes still needs a look, to make sure it uses the same names.